The damaged-file table in the SessionFile reader test is hard to read. Three of its cases ("byte flipped", "unknown record", "trailing bytes") each build their damaged bytes in an inline lambda of five or six lines. That hides the table's shape and makes each case's point hard to see. They should read as one line each, like the other cases, and still check the same refusals with the same messages.

Today the case table mixes one-line entries (truncations and `future`) with three entries that build their bytes in place through immediately invoked lambdas. One flips bit 2 of byte 30, one sets byte 16 to 0x7F, and one appends a zero byte. The expected messages are "damaged", "unknown record" and "follow". The lambdas copy `good` and mutate it, and they take most of the table's lines. I want the table to read at a glance. I'll take the approach `future` already uses and prepare the inputs just before the table.

The trailing-bytes input becomes a named copy, `longer`, next to `future`. The two single-byte edits share a shape, so one small helper, `changed(at, to)`, copies `good` and sets one byte. For the flip I pass `good[30] ^ 4`. Because the helper takes an int and narrows it back to uint8_t, this gives the same byte as before. Each case must feed the reader exactly the bytes it got before and expect the same substring, so nothing about the reader's behaviour is pinned any differently. Other test files are getting similar tightening, but nothing here depends on them.